A new value given on the command line is silently cut short today. The option text after the script name is limited to 999 characters, so "S.k=" followed by 999 characters is written as only 995 of them. That quietly corrupts data. Values, and script, section and key names, should be taken whole, however long they are.

Separately, nothing checks that a run which finds the ini file locked by another process waits for the lock, leaves the file untouched meanwhile, and then writes once the lock is released. That behaviour should be pinned down on Linux.

The write tests currently treat truncation as correct. The long-value test stores "S.k=" plus 999 'n's and expects the file to hold 995 'n's. That is the option remainder cut to 999 characters, minus the four characters of "S.k=". The argument tests elsewhere show the same kind of limits: a 9999-character cut for switch values and a 999-character cut for each dissected piece. The cause is fixed-length handling of command-line text. Once arguments are read and dissected in full, every test that expects a cut has to be rewritten to expect the whole value.

For the write test I use a value of 10000 'n's followed by "end". If anything cuts the value, even at some larger limit, the marker at the end disappears and the comparison fails. The file already holds a 100000-character value, so the test also still covers reading a long existing value before replacing it.

The second new test covers the lock. I open s.ini read-only with O_CLOEXEC, so the started program does not inherit the descriptor, and take flock LOCK_EX on it. Then I start a run that sets S.k. To prove the run is blocked, and not just slow, a helper reads /proc/<pid>/syscall and waits until the first field is the flock syscall number. It polls every 10 ms for up to 1000 tries, about ten seconds. If that file reads empty on the first try, the system does not expose it, so the helper falls back to a 300 ms pause and reports true. The SYS_flock comparison sits behind an #ifdef so the test still compiles where that constant is missing. A plain fixed sleep would be cheaper, but on a slow machine it cannot tell "waiting on the lock" apart from "not started yet".

After that I hold the lock another 300 ms. I check with waitpid and WNOHANG that the run is still alive, and I read the file, which must still be "[S]\nk=old\n". Only then do I close the descriptor. Every check is an EXPECT made after the close, so a failure never leaves the lock held and the child hung. I call Wait only when the child is still running; otherwise it would already have been reaped by the WNOHANG call. Finally the file must read k=new and the exit status must be 0. The test needs sys/file.h, sys/syscall.h and sys/wait.h.

Under the Windows build, run through Wine, file locks are not flock locks, so the test skips there. The argument-reading and option-dissection tests elsewhere also have to change from expecting cuts to expecting long values, including multibyte UTF-8 endings, to come back unchanged.